The LAN, serial and USB links each decide on their own where a device reply starts and ends, with slightly different rules. The same reply can therefore be cut differently depending on the cable. The transports also talk to the window directly: they pop up message boxes and enable or disable the command buttons themselves. That makes the link impossible to drive without a UI. I want one consistent way of framing replies across all three links. Failures and busy/idle changes should be reported upward instead of shown, so the caller decides what the user sees and the link can be tested headless.

Today the LAN transport frames replies itself. It keeps an `m_bAssembling` flag and uses `ExpectedLength` to work out a limit from the first byte. For SOH that limit is `kStatusReplyLength`. For the record start it is half of `GetReplyLength(m_iReplyRecord)`, and 0 for anything else. When the settle timer fires, a status reply counts as whole if it holds at least `kStatusCodeEnd` bytes, and a record counts if `replies.HoldsAllFields` says so. The serial transport frames byte by byte and skips XON/XOFF. The USB transport has its own `FullReplyLength`, which adds two bytes behind a leading 2. These are three versions of one rule, and they already disagree in details. On top of that, every transport reaches into `m_objLink.host` for `ShowMessageBox`, `SetCommandButtonsEnabled` and `Beep`, so the link layer depends on the host UI.

I am moving the framing into one shared framer that all transports feed. In this file that means a framer member replaces `m_bAssembling`, `ExpectedLength` and `kStatusCodeEnd`. Each of these places that cleared the flag now resets the framer: `Connect`, `Close`, `SendLan`, `OnLanClose`, `OnLanError`, and the "nothing expected" branch of `ReceiveLanData`. Host calls become calls on a reporting interface. Busy state becomes `LinkBusy(true/false)`. Failures become `LinkFailed` with a failure kind, carrying the socket error text where there is one. The dispatcher implements that interface itself and decides what the user sees. I prefer this to keeping `ILinkHost` and adding another method to it, because a narrow reporting seam is what lets a test stand in for the UI. I also drop the `ILinkHost.h` include here.

`ReceiveLanData` keeps its overall shape. Before feeding, it sets the framer's read kind from `m_iReplyRecord`. If the framer is still assembling, I copy its partial buffer into `m_byReceiveBuffer`, start the settle timer if it is not running, notify, and return early. That keeps the old rule that a pending reply does not end the busy state. Otherwise I stop the timer. If a frame came out, I put its bytes in the receive buffer and route only the first one, so bytes past the reply are still dropped. If no frame came out, nothing is routed. That is a behaviour change: a buffer starting with an unknown byte used to be routed as it was. `SettlePendingReply` now asks the framer to settle, routes the frame if there is one, and otherwise clears the buffer. It still passes `decodeFailed || !frame` to `EndBusyAfterReply`, so a dropped partial reply keeps the buttons disabled as before.

`Connect` also gains an optional host-address override. When it is non-empty it wins over `settings.GetIpAddress()`. Probably this is for tests that connect to a local server. Its setter and header still need a look.

Other files move with this change. The serial transport loses its byte loop and XON/XOFF constants, resets the framer when the port opens, and drops a partial record on send. The USB transport feeds the framer, keeps the last frame, settles at the end of its wait, and reports `ReplyWaitExceeded` instead of beeping. The dispatcher's USB routing reads that frame instead of guessing from `p_byReply[0]`. The header for this class must declare the framer and the override, and the report interface and failure enum must exist.

Tests should pin down several cases:
- A status reply and a record reply split across several reads are routed exactly once, with exactly their own bytes.
- Trailing extra bytes are discarded.
- Data arriving when no reply is expected is dropped and leaves no state behind for the next command.
- A short status reply that is settled by the timer is routed only when it is whole.
- A settled record that lacks a field is cleared and busy stays on.
- An open failure and a second socket error each produce one `LinkFailed` of the right kind, followed by `LinkBusy(false)`.